Two test files each define their own copies of the expected one-event table (in tab mode and in HDF5 mode) and of the standard one-event run output. The copies differ only in the channel title ("S" and "CAM"). One shared helper for these expectations is wanted, so future tests reuse it and the expected formats cannot drift apart.

Right now each test file has its own tab_table, hdf5_table and one_event_out. The tab form is the header "EventId\tTime\t\t\t<title>" followed by a "[NORMAL]1" row holding 0:0, the ISO epoch timestamp and the cell. The HDF5 form is a comma-separated header with TimeISO and a plain row starting with "1". The output is setup_listing of the title, then the messages, then end_statistics(2, 0, "inf", 0). Only the title differs between the two files. I will put one_cell_table(title, cell, hdf5) and one_cell_output(title, messages) in the shared test-support source, next to read_descr_file, and declare them in the header beside setup_listing and end_statistics.

I will keep the local names as thin one-line wrappers instead of changing every call site, so the test bodies stay as they are. The per-file kIso0 constant is no longer used by these helpers. The shared function spells out "1970-01-01T00:00:00Z" itself. I assume kIso0 has the same value, but I still need to check that, and check whether kIso0 is now unused. The existing tests should pass byte-for-byte, since the strings they produce are the same. That is the check that the move is correct.